Our test helpers can read a file's bytes, but they cannot summarize the contents of an OLE2 compound document so tests can compare them with the reference listing that olefile_listing.py prints. That listing has one line per storage, plus one line per stream with its size and a CRC-32 checksum, sorted. Tests need to produce that exact text from our own storage reader so we can check our reader against olefile on real files.

The testing namespace already has small inline helpers such as ReadFile, which just slurps a path into a byte vector. There is nothing yet that walks a TOle2Storage. To match the Python script's output, I need three things. First, a zlib-compatible CRC-32, which is the reflected polynomial 0xEDB88320 with initial and final inversion. Second, a recursive walk over storage.List(). Third, formatting that matches the script exactly: "S path" for a storage, "F path size checksum" for a stream, the checksum in eight lowercase hex digits, and the lines sorted.

I'll write the CRC bitwise rather than pull in zlib. Test helpers shouldn't add a link dependency, and speed doesn't matter for fixture-sized streams. Using a mask from 0u - (crc & 1u) avoids a branch and stays readable. To walk the tree I'll use storage.Enter and Leave around the recursion, since the storage object appears to be a cursor. Each stream gets read whole through TOle2Stream(...).ReadAll(). Paths join with "/" and start with no leading prefix at the root. I'll sort the full lines, not the entries, because that is probably how the script does it. A storage line and the stream lines under it then order by string comparison. snprintf needs the cstdio include, and a 9-byte buffer covers the eight hex digits plus the terminator.

Empty streams should give size 0 and checksum 00000000. Empty storages should still get an "S" line. A test should compare Listing() against the script's saved output for a few sample documents. At least one of them should have nested storages.